The test suites carry assertions that repeat what neighbouring checks already prove, which makes them slower to read and maintain. The remote-history profile-name test should keep only the cases that each cover something distinct, without losing coverage of how names map to file names.

The OrdinaryProfileNamesMapUnchanged test checks that RemoteHistoryFileName appends ".lst" to a profile name untouched. It does this for a name with a space, for "a.b", for "100%" and for "...". It also checks that RemoteHistoryPath joins a directory and a name into a path. The "a.b" case asks whether a dot inside the name survives. The "..." case already asks that more sharply, since it is nothing but dots and must come out as "....lst". So "a.b" adds nothing, and I drop it. The same pruning is going on across the other test files.

I keep the remaining cases as they are. The space case and "100%" are the ones that would catch percent-style escaping or other encoding creeping in. The "..." case covers dots and a name made only of punctuation. The RemoteHistoryPath line pins the directory joining. No production code changes. The test should still fail if any dot, space or percent sign in a profile name gets altered.